The steady-cycle scan writer picks between BMI2's pdep and the portable spreading table only at compile time. A plain x86-64 build never uses pdep, even on processors that have it. A build with BMI2 enabled never runs the table path, so whichever path a build lacks goes untested. I want one ordinary x86-64 binary that uses pdep when the processor supports it and the table otherwise. I also want the tests and the fuzzer to exercise both paths and check that they write identical output. Machines without BMI2 must keep working.

Right now `spread16` uses `#if defined(__BMI2__)` to decide between `_pdep_u64` and the `kSpread` byte table, and `cycleCodes` builds on it. The choice is fixed at compile time. The usual build targets baseline x86-64, so it always takes the table. A build with `-mbmi2` or `-march=native` always takes pdep and would fault on an older processor. Either way, each binary contains only one of the two paths, and the `SteadyShift` tests only ever check that one.

My plan is to keep both. I'll rename the table version `tableCycleCodes`. I'll add `pdepCycleCodes`, compiled with `__attribute__((target("bmi2")))` and gated on `__x86_64__` rather than `__BMI2__`, so the rest of the program stays plain x86-64. The writing loops become templates over the codes function and are always-inlined into one wrapper per path, so the pdep version is compiled with BMI2 inside its inner loop. The path is decided once, on first use, through `__builtin_cpu_supports("bmi2")`. I'm not compiling the whole program for BMI2, because that gives up the older machines. I'm not choosing the path per call either, because the check belongs outside the hot loop. The header gets a `SteadyShiftPath` enum, a getter, and a chooser for tests. The chooser must refuse pdep on a processor without BMI2, and on non-x86-64 builds only the portable path exists.

In the test file, `WritesTheLinesOfOneCycleAtATime` and `CountingPassOnlyCharges` become `TEST_P` over both paths, with readable suffixes "Portable" and "Pdep". `SetUp` chooses the parameter, then reads the path back. If the path didn't change, the processor lacks BMI2, and the test skips instead of quietly checking the table path twice. The fixture stores the initial path as a member initializer, so it captures the path before `SetUp` changes anything. `TearDown` restores it, so later tests see the detected default.

I'll also add a plain test showing that the portable path can always be forced and that restoring the initial path works. The fuzzer should take one mode bit to pick the path for the counted run and use the other path for the repeated plain run. The existing comparison of the two runs then checks that both paths produce byte-for-byte the same output on arbitrary input.